The five collection buttons above the tree (DN, MN, AN, SN, KN) lose their two-line tooltip hints and show only the command's one-line hint. They should keep their own two-line hints while still staying checked, enabled and triggered in step with their commands.

Each book button is currently built with ToolButton(books[i], ...). That probably makes the button the action's default widget, so the action pushes its own properties onto it. The bookHints[i] tooltip I set afterwards gets overwritten by the action's one-line tooltip, probably whenever the action changes. Setting the tooltip again later would lose the same race. So I'll stop attaching the action to the button and wire it up myself.

I'll make a plain checkable QToolButton with the object name, the action's text and the fixed size. Text-only style and autoRaise no longer need to be set. On click, I reset the button's checked state to the action's current state and then call trigger(). That way the action's toggled signal stays the only source of truth, including when it is exclusive in a group and can't be unchecked. I'll connect toggled to setChecked and enabledChanged to setEnabled. The initial checked and enabled state is copied only through these signals, so I need to confirm the actions get set after this point. A test should check that the tooltip survives a toggle and that the checked state follows the action.